After the daily reboot, a device can stay off even though the operator still has it measuring. Today any stop of a marked device between the daily stop and the restart drops it from the restart. That includes a stop made by some operation that keeps the device's measurement state at measuring, so the device never comes back until someone notices. What should decide whether a device is left out is what the operator recorded: a device recorded as stopped stays off, and one still recorded as measuring restarts like the rest. A stop while the restart is running should still take the device out of the series.

Right now stopMonitoringOne and stopMeasurementOne in DeviceList both call setRebootRequested(false) on the item every time. So any stop of a device that stopAllForReboot marked clears its mark, whenever it happens. The restart after the reboot only starts devices that are still marked and have measurement state 0. A device stopped between the daily stop and the restart therefore loses its mark and is skipped, even when its state still says the operator wants it measuring. The header comment describes exactly this: "Any stop or start of a marked device before the restart takes it out of the restart."

That rule is too coarse. Some code paths stop a device on the way without the operator changing their mind, and the measurement state is the real record of intent. The restart already checks that state, so the stop does not also need to clear the mark before the restart. Once the restart is running, though, a stop still has to pull the device out of the series. Otherwise the paced loop would start it again behind the operator's back. So the clearing moves behind the restartRunning flag in both stop paths, and a stop outside the running restart leaves the mark alone.

I considered making the stop functions look at the measurement state themselves and clear the mark only when it is non-zero. But the restart already makes that decision when it walks the list. Doing it again in the stop paths would duplicate the rule and would depend on the order in which callers set the state and stop the device. Gating on restartRunning keeps the stop functions simple and leaves the decision in one place. A start of a marked device before the restart should still take it out; the header comment narrows to say only that.

There is one edge case. A device recorded as stopped keeps its mark after a pre-restart stop, so the restart has to clear the mark of the marked devices it skips. Otherwise that device would keep waiting for a restart that never comes. The test expects isRebootRequested to be false afterwards in every case, so I need to check that the restart clears the mark on devices it leaves out, not only on the ones it starts. The paced-timer test also changes. Device 3 is stopped there outside the running restart, so it should now still be marked, and its assertion flips accordingly.

For restartLeavesWhatWasStoppedSince I split the single "since" column into two: which stop to perform, and whether the operator recorded the device as stopped. The three existing rows become "recorded" variants: stopMeasurement, stopMonitoring, and no stop at all. These must still leave the device off, not marked, and with monitor 1 not using it. A new row stops the measurement but leaves the state at 0. That device must be monitoring again afterwards, not marked, and monitor 1 must pick it up. I use QTRY_VERIFY_WITH_TIMEOUT for that last check because the monitor may attach a little after the restart reports done. I rename the variable from left to other, because that device is no longer always left out.

The test should pin down four things. The recorded state alone decides the outcome. The kind of stop no longer matters before the restart. The kept device restarts in every row. And no device ends with a dangling reboot mark.